The coefficient editor now asks for confirmation before it saves values that fall outside their hint ranges. The random session tester does not yet expect this question. It needs to recognise the question as a legitimate program message, answer it both ways, and check that declining leaves the coefficient file and the in-memory values untouched. Separately, reading a case file that covers the whole table should leave the history marked as saved. The tester should catch any case where it is still reported as unsaved.

Right now the coefficient-save step in RandomSession just calls keisuu_->BitBtn1Click(). If no error was reported, it requires the keisuu.dat bytes to equal EncodeCoefficients(coefficients_). If an error was reported, it requires the file to be unchanged. Once the editor can stop and ask "このまま保存しますか？", that step needs an answer ready. Before the click I queue one in dialogs_.confirmAnswers, picked by chance(50) so both branches get exercised over many runs, and I clear the queue afterwards so an unused answer can't leak into a later dialog. If the number of confirmations grew and the answer was no, both the file and the encoded in-memory coefficients must equal their snapshots from before the click. In that case the step returns early. A yes answer, or no question at all, falls through to the existing checks.

IsProgramMessage must also accept the new text, or the harness will probably treat it as an unexpected message. The question can list several fields, one line each: a name in 「」, a key, and a hint range in full-width brackets. So the pattern repeats that line one or more times and ends with the question. I leave the shared options off this regex so that ^ and $ anchor the whole string rather than single lines. I check it early and return true, ahead of the typed-value checks.

For case files, after a readable file has been copied over the table, I add a check. If the file was at least kCaseTableSize bytes, the history now matches a file on disk, so main_->historyUnsaved() must be false. A shorter file only fills part of the table, so I don't constrain that case. I still need to make sure main_ exposes historyUnsaved.